The test helper that counts repaint requests reaching an off-screen component is written out twice, once inside the FadeinPopupSlider value-change test and once at file scope in the FilmStripDisplay tests. The two copies should become one shared definition, so they cannot drift apart and later tests can reuse it.

Right now the FadeinPopupSlider test declares a local RepaintSpy inside ValueChangesRepaintTheShownBubble. It derives from juce::CachedComponentImage, does nothing in paint and releaseResources, and bumps a requests counter in both invalidateAll and invalidate. The FilmStripDisplay test file has the same struct at namespace scope, along with a comment on why it exists: off screen, repaint requests leave no other trace. The only differences are placement and that comment. I want to move it into a shared test header, RepaintSpy.h, next to RenderedPixels.h, and include it from both files. Then each test keeps using RepaintSpy by the same name and with the same requests field, so its body stays as it is.

The header needs to pull in the JUCE types it depends on and carry that explanatory comment. I'll check that nothing else in either file defines a RepaintSpy that would now collide. No new test is needed. The existing repaint tests already exercise the shared spy.